Several end-to-end test files each define their own copy of the expected output for a run whose gene tree matches the reference tree. In two of them the same constant name means different things: in one it is only the final "trees are the same" lines, in another it is the whole output after the banner. The input-file checksum check is also duplicated. I want one shared definition of each expected-output piece, used by every test file, so the expected text stays consistent and the tests are easier to maintain.

Right now this input-run test file declares a local SAME_TREES_END. It holds only the last three lines: the "The two trees are the same. No need to invoke LGTs." message, END, and the execution time. The parameter test files define a SAME_TREES_END of their own that also covers the uniqueness checks and the rootings file line. Both go into expected-output comparisons, and the parameter test files also keep their own PARSING_DEFAULTS and TREE_READ, while the tree-input file and one parameter file each keep a checksum helper. I am moving all of these into the shared fixture. The short tail becomes SAME_TOPOLOGY_END, and SAME_TREES_END now means only the full post-banner sequence, built on top of SAME_TOPOLOGY_END. I keep the two names apart so one name cannot refer to two different texts.

In this file I drop the local constant and use tarnvel_test::SAME_TOPOLOGY_END. That is the short form this file needs, because its runs have file names such as aln.fa.phy or a pruned reference tree, and so they cannot reuse the full sequence. The tree-input tests change in the same way. Their snapshot-and-compare logic also moves into runKeepingInputs, which now records symlinks and folders as well as file checksums, and reports a missing entry as a change. The expected output strings in the tests stay the same. The check to make is that every existing assertion still passes unchanged.